The strict JSON reader rejects a whole document over things in members nobody reads: a key repeated inside an unknown member, an integer beyond 64 bits, a number too large for a double, or deep nesting. That makes a managed config file unreadable just because it carries an extra member the agent ignores. Readers should be able to declare which members they take, at each level, so that everything else is skipped whatever it holds but is still checked as JSON. Errors in the taken members, and syntax errors anywhere, must be reported exactly as they are now. Separately, "-0" should read as plain zero.

Today parse_json feeds nlohmann's SAX parser through CountingIterator, which only publishes how far the lexer has read. StrictJsonBuilder builds every value and refuses repeated keys, integers that became doubles because they fit no 64-bit type, and nesting at kMaxNesting. All of this applies to the whole document. A record reader that only needs a handful of members still fails on a duplicate or a huge number somewhere it never looks. Worse, the builder cannot help with some of those numbers at all: the lexer itself refuses a number too large for a double, such as 1e999, before any event reaches the builder.

I want a shape to travel with the parse: a list of member names, each optionally with a shape for its own value, plus a lookup by name. Each Frame carries the shape that governs its members. For an array, the frame keeps the shape given to the array's own value, so it applies to the objects directly inside. In key(), an unlisted name starts a skip. After that, scalars and containers are dropped by counting skip_depth_ rather than being placed. A skipped container never reaches open(), so neither the duplicate check nor the depth limit applies inside it. The parser still checks its syntax, though, and the verdict on syntax stays the same. Passing no shape keeps the current behaviour through the old parse_json signature.

The lexer's refusal is the hard part. I could copy the text and rewrite the skipped members, but that costs a copy and makes the offsets harder to keep right. Instead the builder and iterator share a ReadState with the skipping flag. While skipping, the iterator looks at each place where a value can start, meaning right after white space or one of ":,[". If a valid RFC 8259 number starts there, the iterator hands the lexer "0" followed by spaces of the same length. Every position stays where it was. An invalid number, or a token like "0e+-1" that does not start at such a place, reaches the lexer unchanged, so it still fails with the usual message. "01" becomes a blanked "0" and then the raw "1", which gives the same "expected `,` or `}`" as before. Digits inside strings must stay digits, so the iterator follows quotes and backslash escapes while skipping. A skip always begins outside a string, right after a key's colon. So I can reset string tracking whenever skipping is off.

On edge cases: the skip has to end when a skipped scalar arrives or when skip_depth_ drops back to zero, and the flag has to be cleared at that moment. Otherwise blanking would leak into taken members. The lexer probably reads one byte ahead, but blanking only starts at a value position after the colon, so I expect the timing to work out. I still want tests for it.

The "-0" case reaches number_integer as 0. I will place it as the unsigned 0 that "0" gives, so every reader gets one answer. I keep the offset lookup on "-0". The existing kind test has to change to expect number_unsigned.

The managed config reader should declare its members, with the nested shapes for flags and feed_pubkeys, and call the new overload. Tests should pin down several things. Listed members are taken and others dropped, including duplicates, numbers out of range, and 1000 levels of nesting in a skipped value. Strings containing number-like text and escaped quotes are not blanked. Nested and array shapes apply, and an entry listed with no shape is taken whole. Duplicates and out-of-range numbers in taken members are refused at their exact columns. Skipped syntax errors keep their messages and positions. Every corpus document placed as a skipped value keeps its verdict.